The matcher equivalence tests never check behaviour exactly at the edge of the pairing distance. If the optimised search and the plain matcher disagree at that boundary, or if both are off by one, nothing catches it. I want a test that moves a second minutia across every offset around the pairing rim and confirms that the two paths agree and that pairing happens only strictly inside the radius.

The existing equivalence tests use random set pairs and sets with repeated minutiae. Both rely on sameMatch to compare the search against the reference matcher. Random positions rarely land exactly on the rim of the pairing distance, so a strict-versus-inclusive comparison error, or a fast path that rounds its distance differently, could slip through. I'll add a deterministic sweep. The probe has two minutiae at fixed positions. In the reference, the second minutia is shifted by every dx and dy from -11 to 11. Anchored on the identical first minutia, the only question is whether the second one pairs.

For each offset I first assert sameMatch, so the two paths agree. Then I run searchBestAlignment with kFullSearch and expect matchedCount to be 2 when dx*dx + dy*dy < 100, and 1 otherwise. That pins the squared threshold and its strictness, and it covers exact-rim points such as (10,0) and (6,8), which must not pair. The sweep goes just past radius 10 on every side, so corner and diagonal cases are included. Every failure message carries the offset.